The test sources don't follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run past the width the others keep to. Some tables are hand-aligned and others are not. A stray double blank line sits between two tests. Because of this, any pass of the project's automatic formatter over these files produces noise unrelated to whatever is actually being changed.

I want the test files brought into the formatter's canonical layout, with no change in behaviour, so that future diffs show only real changes.

This file is the surface/drawing test. Its include block lists the project headers ElementPainter.h and JpegPicture.h before the local fixture header SurfaceFixture.h. The sibling files put their local harness header, WindowHarness.h, last, but the formatter sorts it first: quoted includes in plain lexical order, with the bare name ahead of the path-prefixed ones. A double blank line sits before PlacementCase. The PicturePlacementTest declaration wraps its second base class onto a new line even though both bases fit on one. The INSTANTIATE_TEST_SUITE_P call breaks after ::testing::Values( and indents the three PlacementCase rows, where the formatter wants them aligned after the opening parenthesis.

I am re-running the formatter rather than touching up by hand. Hand edits would drift again on the next run. The other files show the same style: the enum gets one value per line, the hand-aligned control table collapses to single spaces, and long EXPECT lines wrap near the column limit. I accept losing the manual column alignment in tables like kControlRows. The leftover column-header comment above that table then no longer lines up with the table, but its letters still name the states.

Nothing semantic may move. Every PlacementCase keeps the same box, size, centring flag and origin. Moving SurfaceFixture.h to the front must not change compilation, which holds if each header is self-contained. The existing tests are the check: the suite should build and give the same results as before, with no new test needed.